When the reminders queue cannot be written, we learn almost nothing. A full disk, a file sitting where the folder should be, or a read-only folder ends in a bare "cannot write" or "cannot read" line with no reason. A partial write can go unnoticed. A crashed holder of the queue lock can block others for a while. What is wanted: the old queue stays byte for byte when a write fails, the failing file and the system's reason are reported once rather than on every try, the caller can learn why, and the change is written on a later try.

Today `update` creates the folder with `QDir().mkpath` and takes a `QLockFile` beside the queue, with a stale time, so that a lock file whose owner died gets taken over. It then loads the queue, copies a damaged file aside, applies the change, and saves through `QSaveFile`. Every failure prints a fixed sentence to standard error and returns false, and none of them carries a reason. `save` also never checks what `write` returned; it only looks at `commit`. A write that the disk refuses part-way is therefore only caught, if at all, at commit time, and the reason is lost.

The cause is that the writing path holds on to no reasons. I want one shared writer that every store uses, since the timer's unit files have the same problem. It should check each step of the write and hand back the system's own reason. When it fails it should drop the temporary file, so the old file stays as it was. `update` calls that writer, and it gains an optional out-parameter for the reason so callers can show it. Trouble is reported through a helper that says it once per file, and a success clears that state, so a disk that stays full does not flood the log. Reading also records `errorString()`, both when the open fails and when `readAll` fails part-way, where the code used to carry on with whatever it had read.

For the lock I use `flock` on the lock file instead of `QLockFile`. The kernel drops the lock when the descriptor closes, so a killed holder never makes the others wait out a stale time. The holder unlinks the file as it lets go. A waiter that locked the now-unlinked inode would then hold a lock nobody else sees. To guard against that, after locking I compare the descriptor's inode and device with what the name currently points to, and start over if they differ. Waiters poll with short pauses that grow slowly. A process that has just released the lock waits a short courtesy interval before taking it again, so another waiter gets its turn. A refusal other than `EWOULDBLOCK` is a real failure and is reported with its reason, not as "busy".

Loading needs tightening too. Today a file counts as whole when the entry splitter completes and every entry parses. That accepts stray bytes after the document, which then get silently rewritten. I first try to parse the text as one whole document of requests; anything else counts as damaged and is copied aside before it is changed. When entries are salvaged from damaged text, a document written twice over itself would give every request twice, so I keep only the first request with each identifier. The copy aside goes through the checked writer as well. If it fails, the file is left alone and the reason is reported. The "was damaged" note is printed only after the replacement has been written, because before that it would be untrue.

An unchanged, whole queue still returns early without writing, but it clears any earlier trouble for that file. The old call to `queueWritten` after saving goes away along with the include it came from. Whoever relied on it probably needs a look, and the timer's unit writing moves to the same writer.

Tests should pin down these cases: a disk that fills part-way through a write, a file where the folder should be, and a read-only folder. In each case the old queue must stay byte for byte, with no temporary file left behind. One message must name the file and give the reason. The change must be kept and written on a later try once the cause is gone. A lock file left by a killed holder must not block the next caller.